When a line edit is sized to fit its text, a text that exactly fills the available room is still scrolled sideways by one pixel, so its first pixel column is clipped. Fitted line edits should show their whole text without any scroll.

Today fitLineEdit sets the minimum width to the text's horizontalAdvance plus twice the sum of kLineEditTextMargin and the frame width (the frame counts only when hasFrame() is true), plus the left and right textMargins and contentsMargins. That covers the text and everything around it. It leaves no room for the cursor, which QLineEdit probably reserves right after the text. A text exactly as wide as the computed room therefore overflows by the cursor's width, and the widget scrolls by one pixel.

The fix I'm choosing is a named one-pixel cursor constant next to kLineEditTextMargin, added once, on the trailing side only. Folding it into the margin constant would wrongly add it on both sides. A test should fit a line edit to some text and check that the minimum width is exactly one pixel wider than the old formula gives. It should also check that the text then renders unscrolled, both with and without a frame.